The fast path for parsing common float fields can return a wrongly rounded single-precision value when its quick conversion cannot settle the correct result. Such fields should go to the exact character-by-character parse instead, so every value parsed matches correct rounding.

ConvertUsualField reads a field of the usual shape from a chunk: its shape comes from the digit marks at once, and the mantissa digits are gathered eight at a time with the point dropped. It returns false for any other shape, or for a value too large for single precision, and the character walk then handles those. The gap is near-halfway cases. When the digits and exponent land where the quick conversion cannot tell which way to round, the function still commits to a float, and that result can be off by one unit in the last place.

I would rather return false for these undecidable cases than add an exact slow path inside this always-inlined function. The character walk already exists and is correct, so handing the field to it keeps the fast path small. The header comment has to name this third reason for false alongside the existing two. Tests should use mantissas that sit right at a halfway point for float and check that the result equals correct rounding. They should also check that ordinary fields still take the fast path.